A loaded save game can carry an experience value far above the player's next level mark. The game then levels the player up again and again, nesting each level-up in the last, for what could be hours. Loading should mend such a value the way other broken fields already are.

mendPlayer already repairs fields that would break play. It falls back to the previous user kind when sUser is out of range. It raises sLifeMax and sExpNext to at least 1, and it clamps the map and pixel positions, though yPosMap is only capped from above. sExp gets no check at all. A normal save always holds experience below the next mark, so a file with something like two billion sends the level-up logic into a long chain of nested level-ups. That logic probably grows sExpNext only a little each time.

The fix is to cap sExp at sExpNext. The cap must run after the sExpNext fix, so it compares against a value of at least 1. I'm not lowering experience that is below the mark, and I'm not touching negative values. Capping at the mark itself, rather than one below it, probably allows a single level-up at most, which is harmless.

The test should check two things. A huge sExp comes down to the sExpNext in the test record, which is 30. A value of 29 stays as it is.